The program's entry function has grown into one long block that does everything in turn. It sets up the application, installs translations, refuses or hands over a second start, and wires up how the program ends with the session or on a signal. Reading it, you cannot see the steps of a start for all the detail in between. I want the entry function to read as a short sequence of named steps, each explained where it is defined, with the same behaviour as today. Startup and shutdown are the places where a mistake costs a user's diary entry.

Today `main` does all of this inline. It loads the Qt and Tonolog translators into two local `QTranslator`s and calls `translateCoreTexts`. It builds the command line and the `SingleInstance`, and defines a `refuse` lambda that prints the reason on stderr and shows an exclamation box. It switches on `instance.start(...)`, where `primary` breaks out and `handedOver` returns 0. Further down, it connects `commitDataRequest` to `commitSessionData` and connects `EndRequests::endRequested` to a lambda that either exits hard or closes the form and quits. Each of these needs its own comment to make sense, and together they bury the order of the start.

I'll pull each concern into a function in the anonymous namespace, next to `FirstFrameReporter`, and keep `main` as the sequence. The translators have to live as long as the program, because `installTranslator` keeps only a pointer. So the function can't own them. `main` keeps declaring `qtTexts` and `ownTexts`, and a helper takes them by reference and loads and installs them. The same rule applies to the end wiring. The form, the instance, `endRequests` and `mainLoopRunning` stay in `main`. The helper takes them by reference so the connected lambda captures the same objects as before. `mainLoopRunning` goes in as `const bool&` so the lambda keeps reading its current value, not a copy taken at connection time.

For the single-instance step, a function can't return out of `main`. I'll give it a `std::optional<int>`: empty for `primary`, so the start goes on, and the exit code for every other outcome. `main` then returns `*exitCode` when there is one. `refuse` becomes a plain function, because it captured nothing anyway. Leaving the switch inline with only the lambda moved out was the alternative, but the outcomes and their messages are exactly the detail that hides the flow.

One edge case is what happens after the switch. In `main`, falling out of it meant carrying on with the start. In the new function there must be a return after the switch, and I'll make it 1. If every enumerator is handled, as it appears to be, that line only keeps the compiler quiet. If an unexpected value ever arrives, the start now ends with a failure code instead of running a second primary. That seems the right direction. The session wiring also moves a little later, after `endRequests` and `mainLoopRunning` exist. The two connections are to different signals, and both are made before `form.initialise()` and the main loop, so nothing can fire in between.

Nothing else should need to change. `main` still sets the names, the desktop file name and the version before anything else. The hard-exit path still calls `instance.release()`, flushes and calls `_Exit(0)` when the main loop isn't running or the loop level is above 1. I need to add `<optional>`, and I should check that `<QThread>` and the session manager headers are still included where the new helper uses them.

A test should pin down what the extraction could break. A second start in the same session hands over its path and exits 0. The refusal outcomes exit 1 with their messages. An end request outside the main loop, or inside a nested dialog loop, still exits at once with everything committed. An end request in the main loop closes the form and quits normally. Most of that probably lives in existing single-instance and end-request tests, which should pass unchanged.